The history benchmark times writing a record, the DB page's raw store lists, counts and the device chooser. It says nothing about how long the DB page itself takes to open now that the page shows its lists through models over the history store. I want the benchmark to also time the page opening on the 1,000-device, 100-record-per-device plant: for one device, for every device grouped by week, and for every device grouped by day. Each case should be held to the same under-200 ms goal, so that a slow page shows up before a technician meets it.

The benchmark fills an SQLite history with 1,000 devices of 100 records each. It prints timings for store.list over several filters, for a count of one device's configurations, and for store.devices(). None of these goes through what the DB page does on opening. The page now builds a HistoryListModel for each of its lists, sets the store and filter, may group by period, reloads, and has the view read rows. Grouping probably leans on the new HistoryStore::times, which returns the times in list() order without reading the records. That path is where the page's cost now lies, and nothing measures it.

I will add a timed case that repeats what the page does for each entry of kDbLists. It builds the model with dbListKinds, sets the store, and sets a filter with an optional deviceId. It applies the grouping only where dbListGrouped says the list is grouped, then reloads and calls data() on up to the first 30 rows, about one screen. I run it ten times through the existing timed helper.

I chose to drive the models rather than construct a DbPage. That keeps widgets, dialogs and the configurator out of a console benchmark while still measuring what the models cost. There are three cases. One uses a single device, 100500, since the existing list timings probably use the same id. One uses every device by week. One uses every device by day, because day grouping likely gives the most headers. The std::min guard handles models with fewer than 30 rows. The file needs the db_model and db_operations headers, and its opening comment should mention the models.